The search page's network edit group needs several fixes. Mistyped addresses should never reach a device, and today they probably can go out as 0.0.0.0. A batch change should give the checked devices consecutive addresses, stop when the subnet runs out, and tell the user which devices are left unchanged. The group should lay itself out in one row or two depending on the page width. Each edition should get its own label colours, fonts and heights. The widest netmask should fit in its edit. Single and batch mode and the ONVIF view's query and change must keep working.

Today SearchFrame tracks the edit group only through m_bEditGroupShown and m_bBatch. Filling the edits from a clicked row, choosing the devices to change, and checking and planning addresses are not split into helpers the ONVIF and SDK paths can share. I want one place that answers "which devices does this act on": the checked rows in batch mode, the current row's device in single mode. I also want one check that every address text (IP, gateway, mask, both DNS) is a dotted IPv4 address before anything is sent. An empty text means "keep the device's own", so it must pass. Anything else that does not parse should stop the change with a message that names the field, not turn silently into 0.0.0.0.

For batches I'll plan addresses from the start IP and mask, probably with the Ipv4 and AddressPlan helpers. The plan yields one address per device from the first target on and may come up short when the subnet ends. In that case I report the leftover devices instead of wrapping around or failing the whole batch. A bad start or mask is still a hard stop.

For layout I'd rather rearrange in resizeEvent than keep one fixed grid, because narrow windows clip the edits. I keep a LayoutMode that starts at LayoutNone so the first resize always arranges the grid, and after that I only rebuild when the mode actually flips. Per-edition looks go in a table, applied from Retranslate. The header needs a forward declaration of QResizeEvent.

Tests should pin down these cases against the simulated fleet. Clicking a row fills the group, and checking the header switches mode. Single and batch changes actually move devices, and a later search finds them at the new addresses. A batch stops at the end of the subnet. Texts that are not addresses are refused. DHCP keeps the device's address. The ONVIF query and change work. The group switches between its two arrangements, and each edition gets its own look.